When the MQTT broker refuses one of our subscriptions, for example because its access list denies the user, nothing tells the operator. Messages on that topic never arrive. On the fleet's acknowledgement topic this means runs are never counted as confirmed and keep being resent. The operator should be warned once for each refused topic, and the warning should say what the refusal means.

Today the client subscribes without keeping the message id and ignores the broker's answer. A grant of 0x80, meaning refused, is lost, so the publisher can't tell a quiet topic from a denied one. The client side needs to remember topic by message id and pass refusals on to the publisher. The publisher header needs a new entry point, subscriptionRefused(topic), next to received(). It also needs a QSet<QString> of topics already reported, since the broker refuses again on every reconnect and a tip each time would be noise. I'll deliberately not clear that set in connected() or disconnected(). The tip should name the broker via settings_.where() and point to the user's rights. When the topic is topics_.ack, it should add that runs count as unconfirmed and are sent again.

A test should connect and disconnect three times and report two topics each time, the ack topic and another. It should expect exactly two tips, with the fleet consequence only on the ack one.